When a wide batch is almost regular, with every record holding the columns in the same order except one row that swaps two columns or has a null, `ProfileStore::observe_batch` gives up the cheap strided gather for the whole batch and groups every column with a counting sort. One odd row should not cost the full sort. The columns before the first irregular one should still be gathered straight from their stride, and only the rest sorted. Every column's sketch must end up holding the same codes as it does today.

Today the code first walks all items to check that item k belongs to column k mod n and that the item count divides by n. Only if the whole batch passes does it gather each column from c, c + n, c + 2n and feed it. Otherwise it builds `starts` over all columns, places every fingerprint and feeds every run. So the check is all or nothing, and a single swap near the end of a 300-column batch sends all 300 columns through the sort.

I want to merge the check into the gather, one column at a time. For column `first_sorted` I copy its stride into `grouped` and note whether every item there really belongs to that column. I only trust the stride if the column's `kept_items` equals `count`: a column whose stride slots are all its own could still have more items elsewhere if some other column has fewer. With both conditions met, the column has no items anywhere else, so feeding it is complete. At the first column that fails, I stop and leave the rest to the sort. I could go on past a failing column and keep a set of done columns, but a prefix makes the sort's filter one comparison, `item.column >= first_sorted`. It also keeps the remaining runs contiguous, starting at `starts[first_sorted]`.

The sort still counts every item, so the offsets stay right. It skips placing fingerprints of columns already fed, and its feed loop starts at `first_sorted`. If the item count does not divide by n, `first_sorted` stays 0 and the behaviour is the full sort as before. When every column passes, no sort runs. A failed column has already overwritten `grouped`, which is harmless because the sort resizes and rewrites it. I still need to check how null values appear among `items` and in `kept_items`, so that a null row is handled as intended.

The wide-batch test should add passes with one row swapping two middle columns and one row holding a null. It should still require each sketch to hold exactly the codes of its distinct values, so the mixed gather-then-sort path is pinned down alongside the fully strided and fully sorted ones.